Several JACK tests each carry their own copy of the same retry loop. Each copy starts a server with the instrument on it, runs the exchange, stops both, and tries again on a fresh server when the tool reports that JACK did not answer. The copies differ in small ways and are easy to get wrong. The tests should share one helper for this and keep only their own exchange.

Today APacedBankArrivesWholeThroughJack, FileRoundTripThroughJack and DumpsBeyondTheInputBuffersArriveWholeThroughJack each loop up to kJackAttempts times. On each pass they declare a server and instrument, call startJackWithInstrument, run their commands if it started, then call stopChild and stopJackServer. They break unless the start succeeded and the exchange looked slow by jackDidNotAnswer. I'll move that loop into the helper module next to startJackWithInstrument. It takes the instrument path, the client name, a std::function<bool()> that runs the exchange and reports whether the server was too slow, and the error string. The header therefore needs <functional>.

The return value has to keep the old meaning. A failed start returns false and leaves error as the starter set it. A fast exchange returns true after cleanup. If every attempt is slow, the old loops ended with started true, so the helper returns true after the loop and the tests' own assertions judge the last results. Teardown runs on every attempt whether or not the start succeeded, as before. Callers capture their results by reference and no longer handle the loop state themselves. In the dumper test the logic becomes an early return: if the first dump is slow, it reports slow and skips the big dump. The existing tests pin down the behaviour, so no new test is needed.